In scripted input playback, joystick axis and button lines store their DEVICE number in the record's generic id field rather than in a device field. Joystick events from scripts should carry their device index where the rest of the media event pipeline expects to find it, so replay targets the intended controller.

Right now parseScriptLine parses "axis" and "buttondown"/"buttonup" lines and puts the device number, checked against 0..255, into record.id. The axis index or button number goes into record.code, and for axis lines the value goes into record.value. The record probably has a dedicated device field that joystick consumers read, so scripted joystick events likely reach device 0 or whatever default that field holds, while id carries a number that nothing treats as a device. I'll assign the parsed value to record.device in both branches and keep the range checks, the field labels and the expected word counts as they are. Other key or mouse branches that use id stay untouched.

I still need to check that the record type really has a device field of a suitable type, and whether anything reads id for joystick events and now needs to read device. A test should parse "axis" and "buttondown" lines with a nonzero device, for example 3, and assert that device is 3, code matches, and for axis lines the value is kept. It should also confirm that an out-of-range device still fails.